When Save All starts, its progress window should show up already drawn and reading "0 %" before any graphic reaches the save folder. If the first visible paint only happens once writing is under way, or once the first file exists, the user sees a blank or half-built window while the disk is already busy. That looks like a hang and gives no sign the run has begun. The window must be drawn at zero first, and this needs a test that fails if it is not. Test includes should also use the headers' new `ui/` locations.

Saving is started with `mnuFileSaveAll_Click`, and the tests already check the end state after a save. None of them checks what the user sees first. Checking the progress label's text right after the dialog opens is not enough. The text could be "0 %" while the widget has never been painted, and that is the failure I care about. So the test has to look at the dialog at the moment of its first real paint. It records the text of `lblProgress` then, together with how many files `FilesIn` finds in the save folder.

I attach an event filter to the dialog through the window's `BeforeSaveAllShown` hook. Whether that hook and the dialog's `AfterProgress` callback already exist still needs a look. On the first `QEvent::Paint` the filter stores the label text and the file count. The filter is parented to the dialog and probably goes away with it, so I copy its values out on the first `AfterProgress` call and then clear the pointer. The file count starts at 99, so if nothing is ever recorded the comparison with zero fails rather than passing by accident. The filter keeps a reference to the save folder path, which is fine because the scanned fixture outlives the run.

The test asserts three things: a paint happened, the label read exactly "0 %", and the folder was empty at that moment. On the production side, the dialog probably has to be shown, and its events processed so that it paints, before the writing loop writes the first graphic. I would rather not fake this with a timer, which could race with a fast save. The headers moved under `ui/`, so the includes for `frm_save_all`, `frm_pixtrove`, `graphic_tree_model` and `picture_box` change to match.